QuatList needs the rotation operations that single Quat values have: composing with a following rotation, inverse, angle between, slerp, and conversion to and from matrices, rotation vectors and Euler angles. Without them, users have to loop over elements in Python to do any bulk rotation math.

The header declares the shared element-list machinery and pickling, but nothing that a QuatList binding can reuse from the single-Quat side. The list versions of then and as_euler have to behave exactly like Quat.then and Quat.as_euler. For then, a single Quat's then accepts either a Quat or a QuatList, so its result is a variant of Quat or QuatListValue. For as_euler, the same sequence text ("xyz", "ZYX", ...) has to be parsed and rejected with a ValueError. I'm declaring quat_then and euler_seq here, next to the other cross-file declarations, rather than copying the parsing and dispatch into the list file. That way both files share one definition and one error message. This needs string_view and variant included.

The list file pairs a Quat argument with every element and pairs a QuatList argument elementwise, with a length check. The from_* constructors read tables through the new bulk_from_table, which has to come after read_double and read_float. Tests should cover a bad Euler sequence raising ValueError. They should also cover mismatched lengths in then, angle_to and slerp, and show that list results match the per-element Quat results.